The window test helpers wait for the home-page request and for a page load with Qt Test's retry macros, but the tests run under gtest. A wait that times out is probably not counted as a gtest failure. A timed-out wait in these helpers should fail the test visibly.

Right now showWindow waits up to 20000 ms for requests.urls() to contain the home page URL, using QTRY_VERIFY_WITH_TIMEOUT. load waits up to 30000 ms the same way, until the engine's URL equals the target, the loadFinished spy is non-empty, and its last entry is true. The check on the last entry matters because the blocked home page may report its end first. These QTRY macros report through Qt Test's own machinery, which gtest probably does not see, so a timeout can pass unnoticed. Other tests are moving to gtest-visible waits for the same reason.

I'll keep the conditions and timeouts exactly as they are. Each wait becomes QTest::qWaitFor with a reference-capturing lambda, wrapped in ASSERT_TRUE so gtest records the failure. I'm not using the new ASSERT_SOON macros here because their bound is 10000 ms, too short for these loads. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so callers keep running after a failure. The header in that other file needs to include QTest. A test should show that a wait that never comes true now fails under gtest.